The start-up tests reach straight into the main window's state: the deferred message, the serial port object and the transfer. That state is being moved off the Qt form into a separate part that holds the form's logic, which the form exposes. These start-up tests must still check the same things after the move. No deferred message is left once start-up is done. With valid settings the port name is restored but the port is not opened. The window title shows the HEX file's name.

Right now these start-up tests ask `rig.Form1()` for `DeferredMessage` directly. They also reach the serial port through a pointer member, `Comm1->DeviceName()` and `Comm1->Active()`. The form's logic is moving into a behaviour object. That object owns `Comm1` as a reference to the port device, along with `DeferredMessage`, `HexFileName`, `BuildPortMenu` and the transfer. The form hands that object out through `Behaviour()`. Once the move lands, the old form members will be gone and these tests will not compile, so they have to follow the state to its new home.

The change itself is mechanical: `Form1().DeferredMessage` becomes `Form1().Behaviour().DeferredMessage`. `Comm1` is now a reference, so the arrow turns into a dot: `Behaviour().Comm1.DeviceName()` and `Behaviour().Comm1.Active()`. I could add forwarding accessors on the form to keep the old spellings. That would leave two ways to reach the same state and hide where it really lives. The other tests that change alongside this one, the port menu, form create and download end-to-end tests, all go through `Behaviour()`, so I'll match them.

What the tests assert has to stay exactly the same. After `DispatchQueued()` the deferred message is empty in all three scenarios. With both settings valid, the device name is "/dev/ttyS1" and the port is not active, because restoring a setting does not open the line. The window title checks, "first.hex" and "stored.hex", still go through the form's own `windowTitle()` and don't change. The same goes for the settings-file contents check and `Form2().isVisible()`. The modal-watcher counts also stay as they are: two dialogs on the first run, one when a port is missing, none when everything is valid.